The installer accepts destination paths whose file or folder names Windows reserves for devices, such as con.txt, AUX.dll, com1 or a nul folder. It also accepts names that Windows stores differently from how they are written, because they end in a dot or a space. A DLL named for a device can hang the install when it is opened for registration. Such destinations should end the install as an invalid path, with no retry.

IsUsableDestination currently rejects control characters, colons and the NameForbidden characters. It also rejects an empty path and one ending in a backslash. It never looks at a whole name, so "con.txt" or "trail." passes. The check has to run at the end of every path component, which is where the next character is a backslash or the terminator. At that point I test whether the name ends in a space, or in a dot that is not part of a "." or ".." step. I also ask NamesDevice, which probably lives in runprogram, about the path up to and including that character. Reusing that helper keeps the installer's view of device names the same as the one registration relies on.

The tests need to cover device names in any letter case, with an extension, with spaces before the extension ("lpt9 .log"), as a folder, and on a UNC share. They also need a lone-space folder and a folder ending in a dot. Near-misses must stay usable: com10.txt, console.txt, .config, a ".." step and a doubled backslash.